The GUI tests that answer dialogs hang now and then on a busy machine. A message box, file chooser or input prompt can appear without being the active modal widget, for example before the window system activates it or while a form is still the active modal one. Nobody answers it, and the test waits forever. The helper that answers dialogs should handle every visible dialog. It should also answer input prompts, so that tests stop writing their own polling timers.

Right now ModalAnswerer polls on a timer and looks only at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records "TITLE: TEXT" and accepts. If it is a QFileDialog, it calls onFile, or rejects when onFile is not set. Sometimes a dialog is visible but not the active modal widget, because it was shown before activation or behind a form that still holds modality. In that case nothing answers it and the test blocks. I'll walk QApplication::topLevelWidgets() instead, skip hidden ones, and handle the first visible box, file dialog or input dialog on each tick, then return. Answering one per tick keeps things simple, and the next tick takes the rest. Input dialogs get an onInput hook. By default they are rejected, the same as file dialogs, so an unexpected prompt ends the test rather than hanging it.

I considered only retrying activeModalWidget(), but it never returns the widget in the "behind a form" case, so retrying doesn't help. QuestionAnswerer needs the same scan. The tests that built their own QTimer for file and input dialogs, such as the data-set test and the PNG resolution test, can switch to ModalAnswerer with onFile and onInput. The data-set test should also assert that no unexpected message box was collected.